The HTTPS display benchmark keeps its main thread spinning on the window's event queue while the load clients run and while it waits for the server to start. The real display program does not do that: it sleeps in its event loop until something arrives. So the benchmark measures a busier program than the one users run. The waits should behave like the real program, and each should stop when its condition holds or a time limit passes.

Right now `main` builds `pump` as a lambda that calls `QCoreApplication::processEvents` with a 20 ms cap. `Load` calls it in a `while (running > 0)` loop, and the startup wait calls it until `Servers()` exists and `HttpActive()` is true or 10 seconds pass. Both are polling loops. The main thread keeps returning from and re-entering event processing, unlike the program's own loop, which blocks between events. That polling probably takes CPU from the client threads and the server, so requests per second come out skewed.

I'll replace the polling with the shared benchwin helper `RunLoopUntil`. It runs a real `QEventLoop` and uses a 20 ms `QTimer` to check a `done` predicate and the deadline. The thread then sleeps between events like the program does. The other window benchmarks get the same treatment, so they all wait the same way. For `Load` this means `pump` can no longer be a bare step. It has to take the stop condition, so its type becomes a function that receives a `std::function<bool()>`. `Load` passes "`running` has reached zero". The startup wait passes the `HttpActive` check with its 10-second limit.

`Load`'s wait gets a 30-second cap. If the clients are still going when the cap runs out, the `join` calls still block until they finish. So the cap mostly bounds event processing, and `kLoadTime` presumably needs to stay well under it. A check should confirm that the benchmark still reports a rate and an error count, and that the loop exits within about one 20 ms tick once the last client finishes.